The simulated family-A mouse answers the battery register wrongly for the OX7. Whether it gives a percentage or a raw reading is decided once, when it is created, from the model row alone. But the OX7 reports a percentage only from firmware 30 on. So an OX7 set to firmware 30 or later still answers a raw reading like 640, and the tests that check battery conversion cannot exercise that model honestly. The battery answer should follow the model and its current firmware version, including after a state file is loaded. A value a test sets on purpose must still win.

Right now the constructor stores one battery word in m_battery. It picks 85 when modelRow(mouseType).battery is BatteryScale::Percent, and otherwise the le32 reading at offset 12 of the record. That word is then answered by kBattery, returned by batteryValue and written by saveState. The choice happens before any firmware version is set: m_version starts at 25, and setFirmwareVersion or loadState can change it later. The model row also has no notion of version. So the OX7, which discovery's reportsBatteryPercent treats as percent from firmware 30, is frozen on the raw reading.

I could recompute m_battery inside setFirmwareVersion. That would clobber a word a test set with setBatteryValue, and loadState assigns m_version directly, so it would need the same hook anyway. Instead I keep the record's reading in a field of its own and derive the answer when it is asked for. If a word was set explicitly, it wins. Otherwise it is 85 when reportsBatteryPercent(m_type, version) holds, else the reading. That derived word feeds the register answer, batteryValue and saveState. The header comment on the 0xAA register needs to say that top byte 0 can also be a percentage.

loadState is the awkward edge. A saved file always carries a concrete word, and treating it as set would pin it forever. So I first clear the flag, then compare the loaded word with what the model would answer at the loaded version. Only a word that differs counts as set. A state whose word happens to equal the derived value then keeps following the version, which I accept. The test should cover OX7Q and OX7EU as percent, OX7 at 29 raw and at 30 percent, and OX4 raw. It should check that no status byte appears, and that 640 set by hand survives a version change.